When an instance started from a desktop entry crashes or exits with an error right after starting, the user gets no feedback and just sees nothing happen. Tandrel should show why, including the end of the program's error output, so the failure is visible and understandable.

Today the road interface's launch takes only the space. It returns at once and throws TandrelError only when the instance cannot be started at all. DesktopRoad calls Workspace::openDesktopEntry, which reports success once the detached start succeeds. So a program that dies seconds later with an exit code, a signal or error output is never reported.

I'll give launch a callback parameter that receives the message to show and is called on the main thread. I'm passing it in rather than having the road show a dialog itself, because the road shouldn't know about UI. Store::launchSpace forwards it with an empty default, so callers that don't care stay unchanged. DesktopRoad wraps it into an early-exit handler for the workspace and only builds one when onFailure is set. BundleRoad ignores it for now. Every override has to follow, including the test fake. A test should check that launch still throws when the start itself fails, and that an empty handler is harmless.